The simulated world's node configuration structs are named "Spec" (PeerSpec, AccessPointSpec, StationSpec, AdapterSpec), and nodes expose them through spec() accessors. This naming is confusing, since these structs are really the initial setup a node is built from, not a specification. Rename the concept throughout the simulation world to "setup", consistently, with no change in behaviour.

Right now Peer is constructed from a PeerSpec, keeps a spec_ member, and forwards nodeName, nodeAddress, nodePosition, txPowerDbm and tunedChannel from it, while radioOn stays hard-wired to true. The same pattern repeats in AccessPoint and Station, and RadioWorld::addAccessPoint, addPeer and addStation take the spec types. The scenario header also has its own AdapterSpec that embeds a StationSpec. The rename is purely mechanical. The header the structs live in moves too, so every file that includes the old world specs header must switch to the new setup header. For Peer, that means the constructor parameter, the setup() accessor, the setup_ member and every AirNode override reading from it.

I am not adding a compatibility alias for the old names. A half-renamed API would leave both words in use, and these types seem to be internal to the sim, so a clean break is probably fine. Callers such as findAccessPoint and distribute in the world source must move from spec() to setup(). Any scenario loader, tests or tools that touch the old names still need a check, and I will do that by building. No behaviour changes, so the existing world and scenario tests should pass unchanged. They only need their type and accessor names updated.